The arithmetic that spaces a question's choice centres evenly between the first and last click exists only inside adding a question to the layout document. Other code, such as the interaction layer, needs those same centres without adding a question. The spacing rule should be reusable on its own and testable directly.

Today `LayoutDocument::addQuestion` builds the centres inline. For `m_choicesPerQuestion` choices it steps from `first` to `last` using integer division of `i * (last - first)` by `n - 1`. It handles a single choice by pushing `first` and breaking out of the loop, then hands the list to `appendQuestion` with `m_currentKind`. Because the computation is tied to the document and its member state, nothing else can ask where the choices would fall. The interaction class is gaining keyboard cursor movement and mode entry, and it probably wants these centres.

I'll pull the loop out into a free function that takes the two points and the count and returns the vector, and declare it in the header. `addQuestion` then just calls it. The single-choice case becomes an early return of `{first}`. That avoids the break inside the loop and avoids dividing by `count - 1` when that is zero. The multiply-then-divide order has to stay as it is so rounding matches what the clicks produced before. A count of zero or less returns an empty list, the same as the old loop did. Tests should pin the one-choice case at `first`. They should also check that the endpoints come out exactly at `first` and `last`, and that truncation matches for points that don't divide evenly, including negative steps.